The chained conditional in runAdvanced that picks the sectors-per-cluster value has ragged alignment, and one status call is too long for a single line. Bring both in line with the project's formatting conventions so later diffs stay readable. Behaviour must not change.

In runAdvanced, `sectors` comes from a nested conditional. It uses choice.clusterSectors if that is positive, otherwise p.bootSectorsPerCluster if that is positive, otherwise 8, and is then capped at 128. The first `?` is not in the same column as the second, so the chain reads unevenly. I will pad the first condition so both question marks line up under each other, which is what a formatter like clang-format would produce here. Later, the say call that picks between the two "Maintaining Tree..." messages based on p.fat32 runs past the line limit. I will break it before the colon so the two branches stack.

This is whitespace only. The conditions, the fallback of 8, the 128 cap and both message strings keep their exact text, spacing inside the literals included. No test is needed beyond a normal build. A formatter check, if the project has one, should pass afterwards.